When a picture fails to show, or shows only in part, the viewer gives no clear reason. A JPEG that is cut short or has stray bytes should still show whatever decodes, and the status line should say that the picture is damaged and why. A file that cannot be shown, including one deleted or emptied after it was listed, should give the same explanation whatever its format, and a passing hint should not erase it. Phone photos should stand upright unless the user turns that off, and the choice should be saved. ".jpeg" and ".tiff" files should be listed.

As I understand the main form today, a file that fails to load shows its message, keeps its selection in the file list, empties the view and clears Label6. That is what the existing broken-file test checks. JPEG failures make no message box, so a bad JPEG leaves the user with an empty view and no reason. A JPEG that is merely damaged, truncated mid-scan or carrying extraneous bytes before a marker, probably fails outright even though libjpeg could give most of the picture. I want the damaged case to show what decodes and the unshowable case to explain itself in the status line, prefixed "The picture is damaged:" or "The picture cannot be shown:".

Errors need the same words whichever loader reports them. A file that vanishes or is emptied between listing and selection could otherwise give a different text per format. I'll build the tests around "Cannot open file "<path>". No such file or directory" and "The file is empty". For JPEG that text goes only in the status line. For BMP, TIFF and GIF it goes in both the status line and the box, and the box keeps its trailing full stop. The status line has to survive hints: ShowHint with text covers it, and ShowHint("") must bring the reason back rather than blank it. I would rather keep the reason as separate state beside the hint than write it into the bar once, because writing it once is exactly how an empty hint would erase it.

The damaged files come from a.jpg in the test folder. Cutting halfway through the data after the FFDA marker gives "Premature end of JPEG file". Inserting three bytes before that marker gives the "3 extraneous bytes before marker 0xda" warning. Both must still report width 101. c.jpeg, which is not a JPEG at all, gives width 0 and the libjpeg "Not a JPEG file" text. a.jpg between the cases checks that a good file clears the status line. The test also has to confirm that "All Supported Files" now lists c.jpeg. On the convert page the filter becomes "*.jpg; *.jpeg; *.bmp; *.gif; *.tif; *.tiff;".

For orientation, I'll splice a minimal little-endian EXIF APP1 segment with Orientation 6 right after SOI. The picture and Label8 should then read 77 x 101. Unticking the General page's box should reload the file at 101 x 77 right away, not on the next file. Closing the form must write both this setting and the colour-profile one to the registry, and a fresh start has to honour the saved value. Conversion needs the same rule. The convert page's test covers output upright in all four formats, JPEG written without the tag, and CMYK input.

Full screen has its own gap. Stepping with Space from b.bmp onto c.jpeg must empty the full-screen view and show that file's name in Label1, as the main window does, instead of keeping b.bmp on screen.

Other pieces follow. The two status-line openings become language keys 202 and 203. The translators' key-list test has to run up to 260 keys and exclude those two, since they appear only once a picture is open. The drop handling test is adjusted too, so that a drop offered as copy or move is taken as a copy. The tests should pin exact status strings, widths, and the boxes or their absence.